The deskew command in imgfx-cli handles images stored top-down. For a bitmap stored bottom-up, the rows are in reverse order, so the skew comes out with the wrong sign or is wrong outright. Deskewing a bottom-up bitmap, requested with `--bottom-up`, should report the same rotation angle and give the same straightened image as the top-down case.

R_DeskewBitmap estimates the skew by comparing rows and then rotates. For the sloping-lines test image it reports "rotated by -447 hundredths of a degree" and writes a 602×150 result. The row comparison probably assumes that row index grows downward. When the buffer is held bottom-up, that order reverses, and the estimated slope would flip sign. The fix I plan is to make the estimate aware of row order, so the comparison direction flips with the layout. That is better than flipping the image before and after deskewing, which costs two extra passes and still rests on the same hidden assumption. The rotation step probably needs the same orientation fact too.

The test pins two things. First, that `--bottom-up` on skewed.png prints exactly the same stderr line as the top-down run. Second, that up.png is pixel-identical to straight.png, so both the angle sign and the output orientation are checked. The CLI argument parsing also needs to accept the new flag.